The app container has no way to hand out the local store or the conversation tracker. Code that needs persistence for the signed-in user has to build its own database connection and background queue. Nothing guarantees that everyone sees the same "which conversation is open" state.

What I want is this. Each persistence store the container creates should open its own connection to the single tovrin.sqlite file in the support directory, and run its work on its own serial queue labelled "TovrinPersistence". The current-conversation tracker should be one object shared across the whole process.

Right now the module's configure binds the info dictionary, the unit converter and the keychain, then calls configureSingletons. That function registers the notification registrar, profile image manager, date provider and auth storage as singletons. There is no binding for the Database, for a ThreadTrampoline, or for TovrinPersistence, and CurrentConversationManager is not a singleton. So two resolutions of it would probably give two separate trackers.

I'll bind Database under InjectorKeyTovrinDatabase as a plain factory that opens tovrinSupportDirectory() plus "/tovrin.sqlite". I'll bind ThreadTrampoline under InjectorKeyPersistenceThreadTrampoline as a factory that wraps a fresh DispatchQueue labelled "TovrinPersistence". Both are factories rather than singletons, so every store gets its own connection and its own serial queue on the same file. A single shared connection would make stores serialize through each other.

TovrinPersistence goes in a new private configureUserSessionClasses, named as a factory under "UserSessionScopedPersistence" and built through TovrinPersistence::create(injector). That keeps session-scoped types apart from process-wide singletons. configureUserSessionClasses is called before configureSingletons. CurrentConversationManager joins the singleton list. The header needs the new private declaration. I'm assuming create pulls the database and trampoline by those keys; that still needs a look.

Tests should pin down the following. Two resolved stores are distinct objects. Both report the path folder + "/tovrin.sqlite", and that should still hold after the support folder is deleted first. The stores hold different databases and different queues, the queue label is "TovrinPersistence", and the database is not closed. Two direct gets of the Database key are unequal. Resolving CurrentConversationManager twice returns the same instance.